The renderer accepts any texture everywhere. A "simple" pixel-access texture can be bound for drawing or opened as a render target, and a capture texture whose size differs from the screen is accepted even though the frame is copied unscaled. These misuses should be refused quietly so they cannot cause bad output.

Today TRenderer::SetTexture stores whatever it is given and passes it straight to the back end. BeginRenderTarget refuses only an empty texture, an open frame or target, or a missing back end. SetCaptureTexture simply stores the texture. A simple texture exists for pixel access and should never reach the back end. Since the back end copies the finished frame without scaling, only a texture of the screen's exact size can take the copy. I put the checks in TRenderer, not in each back end, so that every back end gets the same behaviour. I use IsSimple, GetWidth and GetHeight from the texture, which means the renderer source now has to include texture.h.

Each refusal is silent. BeginRenderTarget returns false, matching its existing refusals. SetTexture with a simple texture binds none and records none, so GetTexture returns empty. A wrongly sized capture texture leaves the previous capture texture as it was, and an empty one still clears it. The screen size comes from GetScreenRect, as right minus left and bottom minus top. The header comments need updating to describe each of these rules. Tests should cover each of these refusals and the clearing case.